The test window drifts and gets stuck. Its countdown only steps down once per tick of a one-second timer. So if the window hangs for a while, the time shown falls behind the real deadline, and the session is not ended when its time runs out. Separately, once an answer fails to save (for example, the database table is gone), the user is stuck: the window refuses to close while the session runs. The wanted outcome is this. The countdown always reflects the real deadline, even after a freeze. A user whose answers cannot be saved can choose to leave the session unfinished. The program also needs a way to drop a session without writing anything.

Right now TestForm runs m_countdown as a repeating one-second timer and connects it straight to Session::tick. Set-up and the end of the waiting pause are scheduled with anonymous QTimer::singleShot calls. closeEvent ignores the close whenever the session is running or the waiting panel is up. A periodic timer lets a late tick slip by however late it was. After the event loop stalls, the next ticks keep firing a second apart from whenever they happen to come. Whether the label catches up then depends on how Session::tick reads time, and the window has no control over that. The session-side tests expect a tick after a long freeze to land straight on the deadline-based label, or on a timeout. I want the window to schedule each tick from the session as well.

So I am making m_countdown single-shot and precise. Each timeout calls tick, and if the session is still counting, updates the time label and restarts the timer for msToNextTick(). The first start in endWaiting uses the same interval. I give the countdown and display timers object names so tests can find them. I also start m_display in startTest. I could have kept the periodic timer and corrected it inside tick, but the interval itself would still be wrong after any delay. Timing each tick afresh from the deadline is simpler, and it matches what the session tests assume about late ticks.

The anonymous single-shots are a problem once a session can be stopped from outside. A pending setUp or endWaiting would still fire after the session was left, and a dead session would start counting. I turn them into owned single-shot members, m_setUpTimer and m_waitingTimer, so they can be stopped. A stopSession helper stops all four timers, calls m_session.leaveUnfinished(), and hides the waiting panel. abandonSession is stopSession plus hide. It is meant for when the database vanishes, and the header says the task window should not come back in that case. The test helper that checks every QTimer child is inactive depends on this covering every timer.

In closeEvent, if the session is running, the window is not waiting, and recordFailed() is true, I ask through Messages::confirm with a fixed question. I expose that question as leaveUnsavedQuestion so the fake messages in tests can match it. The modal question runs a nested event loop, and the countdown may time the session out while it is on screen. So I check isRunning again after the answer before calling stopSession and finish(). If the user declines, or the session already ended, I fall through to the existing rule. I also have to update the header comment, which says the window cannot be closed while a session runs, since that is no longer true when an answer failed to save.

The edge cases are these. A close during the waiting pause is still refused. If recording never failed, the window still cannot be closed. A freeze longer than the limit should end the session with the timed-out message, and EndTime should be the deadline, not the moment the window woke up.

The tests should pin down several things. With a fake clock advanced 92 seconds, a one-minute test times out and returns to the task window, and a five-minute one shows three minutes left. After a failed answer, choosing to leave closes the window and choosing to stay keeps it open. An abandoned session writes nothing and leaves every timer stopped. The session's own countdown test should feed late ticks and still get each second label once.